When the track-list dialog is opened outside the scheduler's event wizard, its "Create event..." button does nothing. It should hand the series command to the scheduler as pending new-event text, the same path a sibling tool's new-event text takes, and leave the dialog open.

Today TfrmAddTrackList::CreateEventClick either accepts the dialog, when it runs inside the wizard, or calls OnCreateEvent if a caller set it. Everywhere else there is no callback, so the click is lost. The player-side dialog has no direct way to reach the scheduler, while TSchedulerSiblingTarget already knows how to turn a command into new-event text through NewEventText. I'll declare a process-wide handler setter and getter in this header, next to SeriesAdvanceCommand. I'll fall back to that handler only when OnCreateEvent is empty, so explicit callers keep priority. With no handler installed, the button still does nothing.

TSchedulerSiblingTarget installs the handler in its constructor and clears it in its destructor, so no dangling `this` is left behind. A test should click btnCreateEvent on a list with a count, expect "series advance …" as the pending event file, expect one NewEvent call and a dialog that is not accepted, and check that the button hides in random mode.